When I type a number into a wizard page's spin control and press Next, the wizard can delete the page it is about to show. The toolkit commits the typed value only as the control loses focus while its page is hiding. Moving forward must keep the pages on show intact.

Right now RebuildNextPages always throws away the whole chain after this page, starting at m_Next, and asks the wizard for a fresh successor. That is right when the user changes an answer on the page they are looking at. But a spin control commits its typed text when it loses focus, and that happens while the wizard hides the page to move on. So the text event arrives from a page that is no longer current, or no longer shown, and the chain it cuts includes the page the wizard is switching to. I could try to suppress the focus-loss commit or filter events in the spin page. It is simpler to guard inside RebuildNextPages itself. While m_Wizard is set and GetCurrentPage returns a page that is not this one, or this page is not IsShown, it returns m_Next untouched. The value is already stored, and the following pages were built from the same text as it was typed, so nothing is stale. A null current page falls through to the old behaviour.

The header comment needs a line on the new rule. A test should cover two cases. The first is text typed out of range that is committed while the page hides, found through gtk_entry_set_text at run time and skipped if absent. The second is a late text event sent after Next. In both, the wizard finishes and the count and visited pages match the value.